The GL texture download converter, like other threaded classes in the codebase, guards its shared state with a plain std::mutex. Which fields that mutex covers, and which helpers must run with it held, is written only in comments. Nothing checks those comments, so an access without the lock can compile quietly and show up later as a race. The converter's locking should be declared in a form that Clang's thread-safety analysis understands. Unlocked accesses then surface at compile time instead of at runtime.

Today the converter keeps pending_, cancelled_, queued_, tasks_, nextJob_ and the two rate counters behind a std::mutex. The header says in a comment that frontDeliverable() runs "under mutex_". The compiler knows none of this. A new caller of frontDeliverable(), or a stray read of pending_ from the poll timer, builds fine. Other threaded classes are moving to the same project-wide Mutex wrapper from core/async/mutex.h, so this class should use it too.

So I am switching mutex_ to Mutex and marking each shared field LUMARO_GUARDED_BY(mutex_). frontDeliverable() gets LUMARO_REQUIRES(mutex_), and its "Under mutex_" comment goes, since the annotation now says the same thing. Some members stay unannotated: pool_ and alive_ are const, alive_ points to an atomic flag, and poll_ is the timer. nextJob_ keeps its initializer of 1 after the attribute.

The header alone is not enough. Every place in the .cc that locks mutex_ with std::lock_guard or std::unique_lock probably has to use the scoped lock type the wrapper provides, or the analysis will not see the lock being taken. Each function that touches the guarded fields needs checking. runTasks in particular probably swaps tasks_ out under the lock and then runs the tasks unlocked, and the analysis should accept that. The real test is a Clang build with -Wthread-safety that gives no warnings, plus the converter's existing tests still passing, because runtime behaviour should not change.